A message receiver can only be built from a name given in code. Controls described in XML content need to name their receiver there, in a "messageReceiver" child element with a "name" attribute, so that events such as onClick can post messages to them. Content that gives the name "null" should stay unregistered without errors.

Today MessageReceiver has only the constructor that takes a std::string, stores it in _receiverName and calls Register(). Any control loaded from XML therefore has to get its receiver name some other way in code, and content authors cannot name the receiver themselves. I want a second constructor that takes the control's XmlElement and reads the name from its first "messageReceiver" child. Because _receiverName is set in the initializer list, I read it through a small helper in an anonymous namespace rather than assigning it in the body.

The key edge case is a control with no such child. I Assert, and then fall back to "null", which is probably the sentinel Register() already skips, so nothing is registered and destruction stays quiet. A test should build a control with receiver "shop" and check GetReceiverName() and IsReceiver. It should also check that an onClick posted through ReceiverAndMessage reaches the receiver only after ProcessPostedMessages. Finally it should show that a receiver named "null" logs no errors on construction or destruction. The header needs the new constructor declared.